Splashes from falling tiles, debris and smashed tiles are meant to ripple the water surface across the 32 pixels a tile covers. When one of these objects sits far outside the playfield, the loop that disturbs the water can run far too long or never end, and the game hangs. A splash anywhere should finish promptly. Splashes over the visible water must ripple exactly as they do today.

Today `DisturbWaterSpan` and the splash in `Smash` step a double `px` from x to x + 32 by 1.0. Each step rounds `px` with `CLng`, halves it and subtracts 13 to pick a wave cell. `DisturbWater` already ignores indices outside 0..kWaterWaveCells−1, so pixels off the surface have no effect. The loop itself is the problem. Once x is large enough that adding 1.0 no longer changes a double, `px` never passes its bound and the loop spins forever. Even short of that, the work is spent on pixels that cannot touch the wave. I want one helper, `ClampToWavePixels`, in the water module. It narrows an integer pixel range to the pixels that map onto real cells, from 2·13 up to the second pixel of the last cell. It returns false when nothing is left. Both loops then count with integer `Long` values between `CLng(x)` and `CLng(x + 32)`. The player's water entry and the explosion splash should use the same clamp.

Because positions here are whole pixels, rounding each step gives the same pixels as rounding the two ends, so ripples over the water stay the same. Clamping drops only pixels whose index `DisturbWater` would already reject. `Smash` keeps its j > 13 test. Tests should check that an enormous x returns quickly. They should also check that in-range and edge spans change `WaterWave` exactly as before, and that spans entirely off the surface change nothing.